When a linked picture path points at something other than a plain file, such as a device or a named pipe, reading it can hang the whole write indefinitely. Linked pictures that are not ordinary files should instead be rejected promptly with the usual "cannot be read" error.

Right now LinkIsGrey opens art.file with an ifstream and reads a 33-byte header, and LoadLink asks std::filesystem::file_size and then reads the file. Neither one checks what kind of object the path names. A FIFO makes the open or the read block until a writer appears. A character device can block too, or never reach end of file. Either way the write stalls rather than failing. file_size probably reports an error for non-regular files, but LinkIsGrey never calls it, and it may well run first.

I'll add one small helper that calls is_regular_file with an error_code and fails with the existing LinkedFile(art) + " cannot be read" message. Both entry points call it before anything is opened. The non-throwing overload also covers missing files and permission errors. Symlinks to regular files still pass, because is_regular_file follows links. Tests should confirm that a FIFO and a directory fail quickly with that message, and that a normal PNG still loads.